A processing run leaves nothing behind but the output file, so a report cannot show how hard the compressor worked on each stretch of the sound. The block loop should be able to hand back, window by window, the deepest envelope gains, and processing must stay unchanged when nobody asks.

Right now run_block_loop reads half blocks, prints the countdown, calls kernels.process_block, cross-fades and writes. It keeps nothing about the envelopes. The frame loop can now fill a WindowDeepestGains with the lowest value of each envelope lane, separately for each half of the window, when it is given a non-null pointer. So the block loop needs an optional std::vector<WindowDeepestGains>* that defaults to nullptr, which leaves existing callers untouched. When the vector is present, I emplace_back one entry per processed window before calling process_block and pass its address through. When it is null, I pass nullptr. The header needs <vector> and dsp/block/dynamics.h.

I append the entry before the block_number == 1 skip, so the priming window also gets an entry. That fits the record's index rule, where the first window covers half block -1 and half block 0. A read failure returns before anything is appended. A failed write leaves the current window's entry in place. run_open_stream passes &record->deepest_gains through. Tests should check two things: the vector holds exactly one entry per processed window, and the output bytes are the same with and without collection.